Zip extraction follows a symbolic link below the target when that link stays inside it. A folder swapped for a link while files are being placed can also redirect later writes. Refusals also say too little. A refused entry gives only a failure kind, with no reason, and a hostile name may be cut short or carry control bytes into the log. Wanted: no link below the target is ever followed, wherever it leads. A target reached below a root must not go through links either, and a missing target is created on the way. Every refusal should quote the whole name, escaped, and say exactly what stands in the way.

Today the extractor checks each entry's path against the target and then writes to a resolved destination path. A link inside the target that points back into it is accepted and followed: an entry "alias/through.txt" ends up as "sub/through.txt". The refusal tests only pin down the failure kind, so the message can say anything. The name checks for zero bytes, "..", absolute paths, backslashes, empty or "." segments and drive letters each refuse, but the message does not say which rule fired.

The cause of the link problem is that the checks and the writes are separate steps over a path string. Whatever the check saw, the write re-walks the path through the filesystem and follows whatever stands there at that moment. I mean to stop carrying one destination path per entry. Instead, each entry records the folder it lands in below the target and its own leaf name. Placing then walks folder by folder from the target, refusing a link at any step, and fails if a folder it walked was moved or replaced while files were placed. I could instead keep resolving paths and compare canonical forms before each write. That still leaves a gap between the comparison and the write, and it would keep following links that stay inside. Refusing every link is simpler to state and to test.

Messages get a fixed shape. A name rule gives "refused entry name" plus the quoted name and the rule. A conflict in the target gives "refused entry" plus the quoted name and what is in the way. The cases are: a link leading outside, a link that leads nowhere, a plain link, a link, file or folder of that name, and a file standing where a folder must be. Names are quoted whole with unprintable bytes escaped, so a zero byte shows as \x00 and a tab or escape sequence as \x09 or \x1B. A file entry at a dangling link's own name still replaces the link and not what it points at, and I keep that case.

To test the moment between checking and placing, I need a hook called with each entry name just before it takes its place; SetPlacingHook is its setter. A small RAII helper fires a fault once at a chosen entry and clears the hook afterwards. I run each fault on a one-entry archive and on a 202-entry archive faulted halfway, after files were added and "keep.txt" replaced. There are three faults. When "sub" is swapped for a link out, nothing reaches the outside and the moved folder keeps nothing new. When the target itself is swapped for a link, the result carries the exact "moved or replaced while its files were placed" message. When the target is only moved, the moved folder is restored to its old state and "target" does not come back.

Extraction into a target given relative to a root also needs pinning down. The walk from root to target must refuse a link on its way ("out", "out/made", "alias") and a file on its way. A missing target such as "made/deeper" is created along with the folders above it. If the archive then proves damaged, those created folders are taken back, and folders that already existed stay.

Other callers' tests change with this: the writable-folder write and unzip warnings now append the reason, and the cocos unzip log quotes the refused entry name and reason. I switch the "keep.txt/" conflict cases to "old.txt", a file already standing in the target, because those cases should test what stands in the target. I also add a deeper "old.txt/deeper/inner.txt" case.